Saving over an existing file currently drops what the file carried of its own. Its access list, hidden attribute and system attribute are lost when the new file takes its place. A save should keep these on the replaced file. It should still refuse a read-only file or one that another program holds, and it should create a file that is missing.

WriteFileReplacing fills a new file beside the target, flushes it, lets accept inspect it, and then puts it in the old file's place in one step. Its comment promises that the old file is never left damaged or empty, but says nothing of what it keeps of its own. The test notes suggest the final step is a move, and a move gives the result the new file's own access list and attributes. I want the step to go through the system's replace when the target exists, and a plain move only when it is missing. That keeps the access list and the hidden and system attributes. I don't want to copy the security by hand, because the replace already does it.

The comment has to say this. It also has to name the new refusals: a read-only file, and one held by a program that does not share deletion. In both cases the old file stays byte for byte. Tests should pin each hidden/system combination surviving a save, a read-only file left untouched with the save returning false, and a file that goes or comes just before the replace.